The gateway has no way to serve an account's booking page, and there is no setting that says where the page's files live. Operators need a gateway settings entry naming that folder. A relative path should be read from the folder holding the settings file, not from the current working directory.

TGatewaySettings::Read takes the worker limits, rate limits and rate-limited commands from its section, but nothing about the booking page. The gateway is about to serve "/booking/ACCOUNT/FILE" from a page folder. So the settings need a BookingPageFolder string, where empty means the default folder. I read it with ReadString and Trim and store it only when it is non-empty, so the gateway can fall back to DefaultBookingPageFolder.

A relative path taken as it stands would depend on the current directory when the gateway starts, which is fragile for a service. So I resolve it against std::filesystem::absolute(AFileName).parent_path(). First I pass it through UnifyPathDelimiters, so that both separators work, then I apply lexically_normal. An absolute folder replaces the base because of how operator/ works. The header comment for Read should say this. A test should check that a relative folder becomes absolute next to the settings file, that an absolute folder is kept, and that an empty value stays empty.